Constructing the GUI client today leaves a half-built object behind when startup fails. The caller has to check an error string after the constructor returns. Startup failures should come back through the same status-carrying result the core client's App already uses, so callers cannot miss them or use a client with no window.

Today GuiClient's constructor takes a std::string& error. It fills that string when App construction fails or when the window's QML does not load, then returns early. The caller in main has to test error.empty() and must not touch the object, which exists even though it has no window. App has moved to a create factory that returns a Made result with ok(), status and value. So I am giving GuiClient the same shape: a static create over a private default constructor and a private start() that returns Status. loadWindow also returns Status, with failure messages in place of the error string, and a start that fails yields a null value plus the status. I keep the two-phase construction because start captures this in lambdas, so the object has to live at its final address first. That is why it is heap-allocated before it starts.

main now checks made.ok(), prints made.status.message() and binds a reference to *made.value. I am moving the screenshot wiring into takeScreenshots to keep start readable. Tests should cover two cases: a missing QML root should yield failure with no client, and a successful create should hold a window.